Two audience tests each set up their own regex helper memory scope so that no helper left idle by earlier tests serves them. The workaround obscures what the tests rely on, and it makes them run under a setting that differs from the other tests. Both tests should run under the shared setup and still have their pass start a new helper.

Today both `APassWhoseTimeGoesIntoANewHelperLeavesTheFiltersLeftAsTheyAre` and `APassWhoseTimeGoesIntoCostlySearchesCountsTheRestAsNoMatch` open with an `MSRScopedRegexHelperMemory` at `kRegexHelperMemoryBytes`. The comment gives the reason: a test with its own helpers cannot be served by one left idle from before. Yet both tests already kill every running helper with `killChildrenRunning(regexHelperPath())` and check that at least one was hit. The first test also calls `MSRRegexEndIdleHelpers()` before the pass it measures. So the freshness the scope was meant to give is already guaranteed another way. The scope only adds a separate memory setting that the rest of the suite does not use. I can also drop it from the costly-search test, because it never depends on a fresh helper beyond the kill it already performs.

I'll remove the scope from both tests. Where the first test kills and empties the pool, I'll add a comment saying that this is what makes the pass start a new helper. The risk is that the shared fixture's memory setting differs from `kRegexHelperMemoryBytes` in a way that changes the timing these tests rely on, so I still need to check what the fixture sets. If nothing else uses `MSRScopedRegexHelperMemory`, it probably can go as well. Both tests should still pin down the same outcomes: stored results of 0x3ff left untouched after a pass whose time goes into a new helper, and the rest counted as no match after costly searches.